The conversion job keeps `macroMode` and `errorShown` as integer 0/1 flags, even though they only ever mean yes or no. They should be real booleans, so the code says what it means and nobody is tempted to store or compare other values.

Right now `MainWindow::Execute` sets `job.macroMode = 0` and `RunMacro` sets it to 1. `errorShown` is used the same way. The tests then compare both fields with `QCOMPARE(..., 1)` or `0`, and with `EXPECT_EQ(..., 1)` in the gtest macro runner test. The fields are really booleans that happen to be stored as integers. I'll change their type in the job struct to `bool` and have the assignments use `true` and `false`. I'll also check that every other reader or writer of the two fields only ever treats them as true or false.

Once the fields are `bool`, `QCOMPARE(bool, int)` becomes a mismatched-type comparison. So the tests in this file and the others move to `QVERIFY(x)` or `QVERIFY(!x)`, and the gtest case moves to `EXPECT_TRUE`. The dialog test resets `errorShown = false` before each `Exec`. The tests should still pin down the same facts: a macro run leaves `macroMode` set, a normal Execute clears it, and each error dialog sets `errorShown`.